In the table browse, pressing Enter past the last cell appends a new record and opens an editor on it. This happens by columns, moving to its first column, and by rows, with a beep and the same column. If the user then leaves at once, pressing Esc or leaving the editor empty for another cell, the blank record stays in the table. Accidental Enters leave stray empty rows that have to be deleted by hand. A record appended this way and left with nothing typed in it should not be kept.

Today UpdBrwFld handles Esc (nKey 27) or a nil value by releasing the lock and, when lTempRowEdit is set, restoring the cell style. It knows nothing about where the record came from. In both Enter-past-the-end branches it calls AppRec, which appends a record and opens its editor. Once that happens the new record is just an ordinary last record, so abandoning the editor leaves it in place. To fix this I have to remember which record Enter appended. I'll keep nFreshRec on TDb2. It is set only when the work area's LastRec has grown across the AppRec call, and I read it from AreaOf(*o) afterwards, because AppRec may have moved things. On the next UpdBrwFld I check whether the current RecNo equals nFreshRec, then clear nFreshRec right away so it can fire only once.

The record should go on Esc, on a nil value, or when the editor closes empty with any key but Enter. Enter on an empty cell means the user is moving on through the record, so that record stays. Even then I don't delete blindly. DropBlankRecord returns early unless the record is the current one, is the last one, and is not at Eof. It commits, reads the raw record, and checks every byte after the first (the deletion flag) for a space. A field value in a column the user already passed keeps the record, and a typed 0 counts as a value. Only after that check does it call DelRec(true, true), with no prompt and with pack, so LastRec really drops back.

The header needs the new member and the method declaration. The test should cover both NEDITDIR modes. It opens a one-record table and presses Enter twice on the last column, asserting that LastRec is 2 and an editor is open. Then it presses Esc and expects LastRec 1, and reopening the file should also give 1.